In the hand-over tests, a timeout while waiting for the running window to receive its command goes unreported: the wait's result is thrown away. A timed-out wait should be marked as a test failure so the cause of a later failure is clear.

In two hand-over tests, RuleTwoWithAWordHandsOverAndTheRunningWindowGetsCommand111 and RuleOneNeedsTheSameGroupInTheTitle, the code calls QTest::qWaitFor with a predicate on commands.count() and ignores the boolean it returns. The comment says QTRY_COMPARE is avoided because it only returns from the test on failure, so the code waits first and asserts afterwards. When the command never arrives, the later count checks do fail. But the report says only that the count is 0, not that the wait timed out, so the cause is hard to see.

The smallest fix is to wrap each qWaitFor call in EXPECT_TRUE. That records a timeout as its own failure and keeps the existing ASSERT_EQ and EXPECT_EQ checks on the count. I choose EXPECT_TRUE over ASSERT_TRUE so the count checks still run and report what actually came through. I don't switch to QTRY_COMPARE, for the reason the comment gives. Any other uses of qWaitFor in this file should probably get the same treatment. No new test is needed, because these wrappers are the assertions.